Opening a video by name does not always open the local file of that name. Names that look like URLs, such as "file:a.mpg", "concat:a.mpg|a.mpg" or "http://host/x.avi", are read by the decoding libraries as protocols, so a different file, two files joined, or the network gets read instead. Files a playlist refers to can also reach other protocols. Any name should open exactly the local file it names, relative to the current folder, and nothing else.

Today the FfmpegFrameSource constructor stores the name as given in m_path, and openInput hands it straight to avformat_open_input with no options. checkFileExists looks at the file system, so a file literally called "file:b.avi" or "http://host/x.avi" passes that check. The libraries then parse the name as a URL: "file:a.mpg" reads a.mpg, "concat:" joins files, "http:" goes to the network. Nothing limits the protocols a playlist or concatenation list may use, and a name with a numbering pattern could probably be taken as a series of pictures.

Escaping characters one by one would mean tracking every prefix the libraries know. Instead I turn the name into an absolute path with fs::absolute and put an explicit "file:" in front. After that prefix the rest is taken as a path, so a folder called "http:" or a name containing '|' is only part of the path. If fs::absolute fails I throw a VbError built from errorNumberFromErrorCode. The m_path initializer runs before checkFileExists, so that error comes first, while checkFileExists keeps checking the plain name. When opening I pass a dictionary with protocol_whitelist set to "file", which also applies to files the input refers to, and pattern_type set to "none". I free the dictionary afterwards, including any options the demuxer did not use.

The test should switch to a temporary folder and create local files whose names look like URLs. Text files named "file:a.mpg" and "concat:a.mpg|a.mpg" must be refused with kBadFileFormat even though a.mpg there holds a real video. Video files named "file:b.avi" and "http://host/x.avi" must open with the right frame count and last frame. The test must restore the current folder at the end.